Several file-based test fixtures each create their own temporary folder with mkdtemp in SetUp and delete it by hand in TearDown. That cleanup only unlinks the one expected file and then calls rmdir. If a test leaves anything else behind, the folder is not removed. The fixtures should use one shared scratch-folder helper so that creation and cleanup behave the same way everywhere.

Right now SinkFile builds a pattern under testing::TempDir(), calls mkdtemp, and stores dir_ and path_. TearDown unlinks path_ and rmdirs dir_. FreeFormRecords and RecordFile copy the same code with different prefixes and file names. That is three copies of logic that is easy to get slightly wrong. The cleanup also assumes only one file was ever created, and rmdir fails quietly on a folder that is not empty. I'll replace all three with a quillmere::testing::WorkFolder member, which comes from support/program_run.h, and build path_ from folder_.file(name). Because folder_ is declared before path_, the member initializer order is correct. The missing-folder test can ask folder_.file for a path inside a subfolder that does not exist, so it no longer needs dir_.

Once a quillmere::testing namespace exists, an unqualified testing:: written inside quillmere code probably resolves to that namespace instead of gtest's. So every use of the gtest namespace, including base classes and the SCOPED_TRACE(testing::Message()) calls in the other test files, needs to become ::testing::. I still need to grep for any remaining unqualified uses. The existing tests should pass without changes. The one to watch is CreatingInAMissingFolderNamesThePath, which still has to name the full path in its error.